The full scan currently reports zero for the caches, developer targets and trash stages because none of those stages is connected to a real engine. Each one just returns an empty result. Users who run a full scan therefore see nothing reclaimable in those categories, even when their caches, build artifacts or trash hold a lot of data. The caches, developer-target and trash stages should report the true total bytes and item count from the product's engines. The applications stage can stay as it is for now.

Right now `FullScanEngines::standard()` sets `scanCaches`, `scanDeveloperTargets` and `listTrashItems` to lambdas that return `nothingFound<ScanStageTotals>()`. The header comment spells out the intended mapping: cache and developer scans, plus `TrashManager::listTrashItems`, each reduced to a sum of record sizes and a record count. The comment also says each runner owns its engine for the life of the application state. Nothing implements any of that yet, so I will wire up the three stages whose records carry a `size`. Applications need a different reduction into `ApplicationFootprint` per app, so that stage keeps its empty placeholder. The line "Until an engine is adapted here its stage measures nothing" no longer fits once three stages are real, so I will drop it.

The three adapters have the same shape: call a member function returning `QFuture<QList<Record>>`, then continue with `.then` to fold the list into `ScanStageTotals`. I will write this once as a template that takes a `std::shared_ptr<Engine>` and a pointer to the scan member, rather than three near-identical lambdas. The shared_ptr is captured by the returned `std::function`. That keeps the engine alive for as long as the runner exists, which satisfies the ownership rule, and because it is created once in `standard()`, repeated scans reuse the same instance. The reduction uses `saturatingAdd` so that huge or corrupt sizes cannot overflow the byte total. `itemCount` is the list length.

Edge cases: an empty list yields zero bytes and zero items, matching today's behaviour. Engine headers must be included, and each engine must be default-constructible with `scan()`/`listTrashItems()` exposed as non-const, no-argument members. I still need to confirm those signatures. Tests should pin down that the totals equal the summed sizes and the count, that a near-max total saturates instead of wrapping, and that an empty result gives zeros.